The report tests set filters by looking up each widget by name and casting it to its concrete type: QRadioButton, QDateEdit and so on. This ties every test to the exact kind of widget a form uses. The tests should change a filter the way a user would, so they survive widget changes and read uniformly across test files.

Right now the Monitoramento test does `findChild<QRadioButton*>("rbGTAFaixa")->setChecked(true)` and `findChild<QDateEdit*>("cxDateEditDataAbate")->setDate(kDia2)`. If the form swaps the widget type, findChild returns null and the test crashes instead of failing cleanly. The other report tests (EscalaAbate, DesclassificadasPh, MapaPhForm) have the same pattern, and Recall reaches its widgets as form members. They also use checkboxes, plain text edits, the company combo and direct B_Visualiza member access. So I'm moving all of them together to a shared setFilter(form, objectName, value) helper, plus button(form, caption) for clicks.

For this file it's just two calls. One passes a bool for the radio button, the other passes a QDate for the date edit. I keep the object names and values unchanged, so the test still checks the same thing. The existing assertions after each visualiza stay as they are: the 880091-880092 range line and the CHN/UE rows for kDia2. They pin down that the helper really applied the filter before the report regenerated.